The `report` command, along with the `show` command and the editor window, always reads the settings file "Sfc.ini" from the program's own directory. That breaks when the program runs from a place other than where the settings file lives. All of them should find the settings file the same way the program does everywhere else. The `report` help text should describe that file accurately.

Right now `report` builds its `IniFile` from `settingsFilePath(QCoreApplication::applicationDirPath())`, so the band text it prints depends on the executable's directory. The `show` command's `bandOfModel` and the `mainFrm` constructor each repeat the same expression. That is three copies of one lookup, all tied to the executable's location. I'm moving the lookup into a `settingsFile()` helper in `image/programfolders.h`, next to `useProgramIdentity()`, which now sets the application name and version in `configureApplication`. The CLI commands then depend on that one place instead of calling `applicationDirPath` themselves. It also lets me drop the `QCoreApplication` include from this file. The alternative was to keep passing a directory into `settingsFilePath` at each call site, but that would leave three places to keep in sync. Where `settingsFile()` actually resolves to is up to the helper, and I still need to check it against how the rest of the program stores settings.

The long help text no longer says the file sits "beside the program". It now names "Sfc.ini" and says it is the file the program uses, which stays true whatever the helper decides. A test should check that `report` and `show` produce the same band text as the editor for a given model, using the file `settingsFile()` returns. It should also check that a missing settings file still yields band text rather than an error, though the behaviour of `readBands` in that case needs a look. Output for a channel file that fails to load must not change: nothing is written.